The Python binding sources are not wrapped the way the project's formatter would wrap them. Some lines overrun the column limit and some breaks fall in odd places. Bring this file, and the binding files changed with it, into the formatter's layout so formatting checks pass, with no change in behaviour.

In this file, two spots do not match the formatter's output. In pointsOf, the py::array_t<float> constructor breaks its arguments after the strides, leaving points.data() and self alone on the next line. The formatter instead wants the whole argument list moved onto one continuation line after the opening parenthesis. In the "figures" property, the lambda that builds Figures from figuresOf and figuresText is crammed onto one line that is too long. It should become a braced body spread over several lines. The other binding files have the same kind of drift: long throw messages, for-range initialiser lists and the `device.def_property_readonly` chain.

I am only re-wrapping tokens and not refactoring anything. The array still borrows points.data() with self as its base and is still set read-only, and the Figures contents are unchanged. No behavioural test is needed. The check is that the formatter reports nothing to change and the existing tests still pass.